Lesson instructions shown in a label are drawn at the ordinary small label size. That is fine for a form read up close, but a learner following a lesson often sits back from the screen or glances over from the instrument, and can't read the instruction. A label should be able to ask for a large size, about twice the normal, and keep it when the display is zoomed.

In this toolkit backend a label becomes a CaptionLabel in one of two looks. It uses Courier at FixedPitchFontSize when TLabel::FixedPitch() is set, and Helvetica at LabelFontSize otherwise. The same choice is made a second time in PlaceChildren, where SetFontSize is called with Px(size, z) on every zoom. So any new size has to go into both places, or a large label would drop back to 10 points at the first zoom. I'm adding LargeFontSize at 20, twice LabelFontSize, to match the "about twice the size" note on TLabel::Large(). In CreateWidget it is a third branch using Helvetica. In PlaceChildren it joins the existing ternary, and I hold the TLabel pointer in a local so the chain stays readable.

Fixed pitch is checked first. A label with both flags stays in Courier at the fixed size, so column alignment wins over size. The web backend makes the same choice in its look selection, which keeps the two consistent. Large is meant to be set before the form is first shown, and the toolkit widget is probably created at that point. A test should check that a large label is 20 points at zoom 1, scales with zoom like any other label, and that a label that is both fixed-pitch and large stays at FixedPitchFontSize.